The loading-sounds test fixture carries its own private coroutine that turns a sound load into a short outcome string such as "loaded", "out of range" or "failed: …". It catches each failure on the thread where the load ends, so ThreadSanitizer does not report a false race on the exception's reference count. Other sound tests need the same outcome text with the same thread discipline, and copying the coroutine into each would let the strings and catch order drift apart. The outcome description should live in one shared place in the sound test helpers, with this fixture using it unchanged.

Right now LoadingSounds::FailureOf hands the load task to a private static Describe coroutine and SyncWaits on the result. Describe awaits the load inside a try and maps each failure to a string. NotSupportedError becomes "not supported: " plus what(). std::out_of_range becomes "out of range", std::overflow_error "overflow", std::bad_alloc "out of memory", and any other std::runtime_error "failed: " plus what(). With no failure it returns "loaded". The comment says why the shape matters. The error is created, read and freed on the one thread where the load ends, because the reference count that would order those steps lives in the uninstrumented C++ runtime and ThreadSanitizer cannot see it.

I want this available to other sound tests, so I'm moving it into a small header next to held_fifo and sound_thread under the sound tests. It becomes a free SoundTests::LoadOutcome that takes the load task and returns the string synchronously, doing the SyncWait itself. Then FailureOf reduces to one call. A lambda or a shared base-class method would keep it tied to one fixture, so a plain helper fits better. The catch order has to stay exactly as it is. NotSupportedError is probably derived from a standard exception, maybe runtime_error, so it must stay ahead of the broad runtime_error catch. overflow_error must also come before runtime_error, since it derives from it. The strings must match exactly, since existing expectations compare against them. The explanatory comment about ThreadSanitizer moves with the code.

After the move this file no longer needs not_supported_error.hpp, <new> or <stdexcept>. SyncWait is still used by the conversion helper, so sync_wait.hpp stays. The new header must include what the helper needs. No new test is required. The existing LoadingSounds expectations, run under ThreadSanitizer, should pin down that every outcome string and the single-thread handling are unchanged.